When a chart file is replaced by a shorter one and the chart window reloads it, the plotted bar range stays where it was. If that range now lies past the end of the file, the next repaint fails: the chart is hidden and the user gets an error box, even though the file still has bars to show. After a reload, the range should be moved so that it ends at the file's last bar, the same way a plot moves it. A file with fewer bars than the layout shows should have all its bars drawn. The chart should only be refused, with a clear message, when the file holds no bars at all.

Right now Reload only reads ChartFileName into mmTChart and leaves FirstBar and LastBar alone. In the existing test, a 300-bar file with year 1 chosen gives 144..299. After a 200-bar reload the repaint draws only 144..199, and after a 100-bar reload it shows a dialog because no bars are left in the range, and PriceChartShown goes false. The cause is that the range is never checked against the new line count.

I want to fix the range inside Reload, right after loading, and not patch it up later in the paint code. That way FirstBar and LastBar stay true to the file between the reload and the next repaint, so anything that reads them sees the right values. I'll put the clamping in a small helper that takes the old range, LayoutBars and the file's line count. The rule should be the one a plot already uses, where the range ends at the last bar. I still need to look at the plot path to check that the two really match, and probably share the code.

The edge cases are these. A longer file keeps its range unchanged. A file shorter than LayoutBars gets all of its bars drawn, not an error. An empty file is the only case that shows a message. Reload should still not redraw, so ChartRight stays 634 until Repaint, and the year list keeps its count.

The test should choose a range that lies wholly past the end. With 400 bars, year 2007 gives 244..399; a 200-bar reload should then give 44..199. The test should also pin down:
- the window title after the repaint;
- that a 300-bar reload keeps 44..199;
- that 100 bars draw to 10 + 4 * 100 with no dialog;
- that 0 bars show "The chart file "TCHART.TCH" holds no bars to plot." and hide the chart.